When the program is installed from a package (binary in bin/, sounds in share/tarvelle/), there is no way to check, without someone at the screen, that it actually starts and draws its first window. We want a non-interactive start-up check. The real window the user would see, the calculator or the graph opened on a file, should come up, get painted once, and then the program should close by itself. Packaging and automated checks can then confirm that an installed build works.

Today main builds a PlateformeQt, installs it with InstallePlateforme, creates the windows, and opens the graph on a file when one is passed. It then runs application.exec() until the user closes the calculator. Nothing lets a script start the real binary and get control back. I plan a start-up check decided by EssaiDemarrage(), probably from the environment or the command line. When it is on, PlateformeDEssai wraps the real platform and that wrapper is installed in its place. I would rather wrap than replace the platform, because the real Qt paths still need to run. The wrapper is held in a std::unique_ptr in main's scope. That keeps it alive through exec() and until InstallePlateforme(nullptr) at the end.

The window to watch depends on how the program was started. With Arguments::Sorte::Fichier it is LesFenetres().Graph, and otherwise it is calculatrice. FinitApresPremierDessin is called only when the check is on, so a normal start keeps its behaviour. The sound lookup under share/tarvelle/ gets its own unit test that fixes the resolved DossierProgramme path. The start-up check itself should, probably, end with a clean exit code once the first paint happens.